On the game screen, the round-over and match-over result banners always centre their column over the table. On smaller or oddly shaped windows that column can sit on top of a seat, its role mark, the player's hand, the menu button or the reaction picker's controls, and then those are covered. The banners should stay off all of these. They should stay centred where that spot is already clear, move into the band between the top seat and the player's own seat where it is not, and shrink when even that band is too short.

PlayerGameScreen now ties the view's laidOut signal only to placeCorner, and layoutFrame places the prompt and then the on-top chrome. Neither one tells the round or match banner what else is on the table. The banner therefore knows only its own widget and centres its column inside it, whatever lies under that spot. The Yorn screen has the same gap for its hand-over banner. The fix on both screens is to collect the obstacles in frame coordinates and hand them to the banner as a BannerRoom through setRoom. The obstacles are the four seat widgets, the hand's row top mapped from hand->rowTop(), the corner_ geometry and the picker's controlsRect moved by its position. The room is worked out by one shared helper, tableBannerRoom, so that both screens follow the same rule.

I call a new placeBanners from layoutFrame and also from the laidOut handler. The seats, the table region and the corner all move when the view re-lays itself out, not only when the frame is resized. I use the view's tableRegion moved into this widget's coordinates through mapTo, because the helper expects every box in the frame's space. Either banner may be absent, so I skip any that are null. BannerRoom has operator==, which probably lets setRoom ignore a room that has not changed, so calling it on every layout should be cheap.

Shrinking needs scaled columns: line.scale for the score digits, the glow and the close glyph, plus button options passed in explicitly. A test should check three things. An uncluttered table leaves the column centred. A centred spot that overlaps a seat or the controls moves the column into the band between the seats. A band that is too short produces a smaller column that still fits.